When a VBA project stored in a code page other than Windows-1252 is exported to RTF, the document declares the code page from the display settings, not the one recorded for the project. A Cyrillic (1251) project therefore produces RTF whose header does not name its real code page. This affects RTF module and project files and the rich-text copy of a module to the clipboard. Each of these should declare the project's own code page and encode non-Latin characters such as "Цвет" correctly. Otherwise Russian and other non-Western projects come out garbled in Word.

Today RtfFiles takes its RenderOptions straight from state_.display.render, both in saveModule and in saveProject. ProjectBrowser::showProject also passes settings_.render to moduleViews_->loadProject, and the copy path probably renders from those same options. None of them knows which code page the project was read in, even though the project database records it and exposes it through codePage(). As a result the RTF header always carries the settings' code page. Characters outside that code page come out wrong or unencoded.

The browser is the one place that knows the project currently shown, so I want it to read codePage() once in showProject and keep it. It will hand out a RenderOptions copy with codePage overridden, and the module views, RTF files and clipboard copy all ask the browser for it. RtfFiles then no longer needs AppState at all, so I drop that constructor parameter and fix ExportCommands to match. I could patch the code page into AppState's display settings instead, but that would mutate user preferences for a per-project fact. If codePage() fails in the UI, I fall back to the default RenderOptions code page rather than refusing to show the project. The command-line moduleOrProject path does the same override, but there a failure should be returned, since it is a one-shot export.

For the test I need a project that really is in 1251, not the Lagerverwaltung sample. So openSample becomes a thin wrapper over a new openRead that reads any module source into the "Lager" folder. I can then build a workbook with the VBA project writer: name "Mappe", code page 1251, and one module whose comment "Цвет" is encoded through textToCodePage.

The test should pin the exact header prefix "{\rtf1\ansi\ansicpg1251\deff0" and the \u escapes for the four Cyrillic letters. It checks both mnuRtf_Projekt and mnuRtf_Modul, each writing Mappe.RTF (the extension is upper-cased). It also covers mnuBearbeiten_Kopieren_Modul with the caret at 0, checking the text/rtf clipboard data. That covers all three outputs with the same assertions.